When an editor that read the settings file in a Western code page saves it back while the program is running, and the user has meanwhile changed a value in the program, the exit should leave the file untouched and say why. That note must quote only real lines of the file. A bogus "line 0" for the value that was never written confuses whoever fixes the file.

The existing test for a file an editor read in a Western code page covers only a file saved that way before the start. In that case the note points at lines of the file for the values in force. When the misread save lands while the program runs and a value changes in the program, the exit refuses to rewrite the file, which is right. The note probably still lists every value it would have written, though. The changed value has no line in the file, so it would come out as line 0. The note should quote only lines that actually hold values in the file.

I want a test that pins this down and nothing more. It writes the program's file, starts the program, sets Edit8 to 30, and then overwrites the file with its ISO-8859-1 misreading, as an editor's save would. The exit should say exactly one thing. That note starts with "Vetrix.ini: " and then the Chinese text saying Vetrix.ini was saved by an editor that opened it in another encoding, followed by "第". The note must not contain "第0行". The file's bytes must stay exactly as the editor saved them. I will also add the test to the list of rules at the top, under the rule for misread saves, so the rule that the note quotes only the file's own lines has a test beside it.